The STARFIELD script statement needs to give the sky a mission actually asks for. A script names a kind: positive numbers count the nebula kinds from one, -1 and -2 pick the two special skies, and 0 means "use the sky of the system the player's ship is in". The star count should follow the script but never exceed 1200. Switching the starfield OFF must leave the current sky alone. Missions depend on this for the look of each system, and nothing checks it yet.

The existing STARFIELD test only covers clearing the screen in flight, the nebula flag and rejecting a malformed line. It says nothing about which sky a kind number produces or how many stars result. The easy mistake is an off-by-one: script kind k is nebula kind k - 1, so kind 1 is nebula kind 0. Kind 0 instead means the player's system, which I expect is read from dunPlayerShip->systemNumber. Whether the statement handler already does all this through the sky module, or still has gaps, needs a look when I write the handler side. The test has to fix the mapping either way.

I'm checking the results from the outside rather than through internals. gStars.count gives the star count. P3DSkyPalette gives 4-byte entries, and one chosen entry per case shows which colour ramps were filled:
- Kind 3 gives a single ramp to (0, 0, 198), so entry 207 should hold 198*31/32.
- Kind 1 gives nebula kind 0, whose second ramp starts at entry 192.
- -1 and -2 give the special skies.
- 0 with the player in system 1 gives nebula kind 19.
Calling P3DResetSkyState before each case stops one case's palette from leaking into the next. The 9999 request checks the clamp to 1200. The test needs the sky.h and stars.h headers for these calls.

The OFF case is deliberately the last one and has no reset in front of it. It asks for kind 3, but entry 192's blue must stay 51, the value left by the system-1 sky, so OFF leaves the palette untouched. The trailing numbers on the lines (45, 0) are passed through and not checked here. Their meaning is only partly clear, so I won't assert on it.